When files are submitted to the parallel dispatcher, each task's path keys are checked against the last task that touched the same path. This bookkeeping runs under the dispatcher's lock for every key of every file, and a run can have thousands of keys. The current map allocates for each new key, and each lookup chases pointers. I want that lookup-and-update to cost less, with no allocation per key. The result must not change: every task still waits on the last earlier task that used any of its paths, and never on itself.

Today `m_lastUser` is a `std::unordered_map<PathKey, std::int64_t>`. The constructor reserves `kKeysReserved` (16384) entries because growing happens while the lock is held. In `submit`, each key goes through `try_emplace`. If the key was already present, the stored task is added to `pending.after`, unless it is the current task, and is then replaced by the current task index. This is correct, but every fresh key allocates a node, and every probe follows a bucket pointer into a separate node. The work is repeated for every key of every file while other threads wait on the same mutex.

The keys are already hashes, so hashing them again and chaining gains nothing. I plan a small open-addressed table, `LastUsers`, with linear probing. Its size is a power of two, it is never more than half full, and the slot index is the key masked by the size. A single `exchange(key, task)` returns the previous task, or 0 for none, and stores the new one. That covers exactly what `submit` needs, and the loop body becomes two lines. A free slot is marked by task 0 rather than key 0, so a key that happens to be zero still works. This relies on task indices counting from 1, and I need to check how `task.index` is assigned before I trust it. Swapping in a different hash map or keeping a reserve-based design would still leave either a node per key or a second hash.

The constructor rounds up from 16 to the first power of two that is at least twice `expected`. For 16384 that is 32768 slots. Growth triggers when `2 * (m_used + 1)` exceeds the size, so a full run of `kKeysReserved` keys still fits without growing, as before. I will move the comment about holding the lock onto the constant. `grow` doubles the table and reinserts the old slots through `exchange`. `clear` refills the table only when something is in it, and wherever the dispatcher already calls `m_lastUser.clear()` should keep working. It is worth a look whether masking the low bits spreads the actual `PathKey` values well enough.

A test should pin down the following. A new key returns 0. A repeated key returns its previous task and stores the new one. A task that repeats its own key gets no dependency on itself. Inserting more than the expected count grows the table without losing entries. After `clear`, every key reads as new.